Importing an old page file quietly swallows text, marquee and table objects whose older document cannot be read. The conversion either rebuilds them or, when only the rich-text engine is present, leaves them untouched, and the caller never learns which objects failed. After an import I want to know, one line per object, which text objects could not be converted, and I want those objects kept in their older form instead of being emptied. Each import should start with a fresh list, so problems from an earlier file do not carry over to the next one.

Right now TextBoxServices::ConvertOldComponent returns nothing. ConvertOldTextComponent bails out when CanConvertOldComponents() is false, and the rich-text services answer false and do nothing. So an import either skips old text objects entirely or trusts the conversion blindly. The test double in the page-import tests shows the assumption: it always sets the RVF from the trimmed node text and then blanks the node text, as if conversion could never fail.

I'll make ConvertOldComponent return a QString that is empty on success and otherwise describes what went wrong, with the older form left in place. I'll drop CanConvertOldComponents, because the rich-text services will now do the conversion themselves. ConvertOldTextComponent gets an optional QString* problem. It clears that first and then fills it with what the conversion reported. I prefer this to a bool plus a separate query, because the message has to travel per object and the page collects it. TXMLWebPage keeps importProblems_, exposed read-only through ImportProblems(). ImportOldPage should clear the list at the start and append each non-empty report. The ImportOldPage changes themselves are in the page source, which I still need to go through.

In this test file I update RecordingTextBoxes to the new signature. It still records every text it is handed. For text starting with "BROKEN" it returns "cannot read " plus the component id and leaves the component alone. Otherwise it sets the RVF and calls removeOwnText() on the node instead of blanking the whole node text, so any child element created during import survives. A marquee (type 7) has to be reported just like a text object (type 2).

The new test imports a page with one good object and two broken ones. It expects three components, and the problem list to match the ids of components 1 and 2 in order. It also checks that the good one got its RVF and that the broken marquee still has "BROKEN one" as node text. A second import of a clean file must then leave ImportProblems() empty, which pins the reset. The services test separately checks that a stale problem string gets cleared, and that a reported failure reaches the caller while the function still returns true.